Two gaps in the property panes. First, there is no way to copy another item's settings over a window or a play item from the pane itself. The button should appear for windows and play items but not for programs. Once a copy has been made, the pane should switch to show what the item is now and announce the change once. Cancelling should change nothing. Second, when a name or caption is too long for its fixed-size field in the screen's character set, a double-byte character can be cut in half, leaving a stray lead byte. The entry should also show the text that was actually stored, not the text that was typed.

Today the caption editor for actors converts the text with ToScreenBytes and then truncates the resulting byte string to max. With a double-byte character set such as GB2312, that cut can land between the lead and trail byte of a character. The field then ends in an orphan lead byte, and the screen will render garbage. The entry also keeps showing the full typed text, so the user cannot see what was kept. The name fields for programs and windows probably have the same shape and need checking.

The fix belongs in the conversion, not after it. I plan to have ToScreenBytes take a byte limit so it stops before a character that would not fit whole. Trimming bytes afterwards would need charset knowledge in every caller. After storing, the editor sets its text back from FromScreenBytes on those bytes, so the entry reflects the stored field. The same treatment should apply to the program and window name fields wherever they are written.

For the test, I pin down exact sizes. I prefix "A" to a run of U+4E2D, which is D6 D0 in GB2312, and fill up to the edit's maxLength. After pressing Return, the stored field must hold 1 + (max−1)/2·2 bytes, end in 0xD0, and read back as "A" plus (max−1)/2 characters in the entry. I cover three cases: the program name with 64 bytes, the window name with 32, and a clock caption with 20. Because the limits are even, dropping the one-byte "A" leaves an odd remainder. That forces the split case, which is exactly the edge that matters. Each case must also announce the element once.

For "Copy from …", the pane host needs a button that is visible for windows and play items and hidden for programs. It should call a service hook, copyFromScreen in PaneServices, so the dialog can be replaced in tests. The fixture counts calls to the hook and runs an optional stub. When the hook returns false, as on cancel, nothing is announced. When it returns true, the element at the shown index may now be a different kind, so the host has to rebuild the pane rather than refresh the old one.

The test copies a clock over a text item through ReplaceElementWithBlock. It then checks that the actor type is now clock, that the pane's kindName changes from "textmode" to "clock", that shownIndex stays on the same index, and that exactly one announcement arrives.